The main window crashes on its first repaint wherever no OpenGL 3.3 context is available. This happens on Qt's offscreen platform and on some remote displays. On those setups the rest of the program is usable: every tab and tool window works without the 3D view. So the window should open anyway, put a plain notice where the scene would be, and leave everything else working.

A second problem: turning the mouse wheel over the settings panel changes whatever number box happens to be under the pointer. The wheel should scroll the panel, and a box should change only after the user has focused it.

Right now the MainWindow constructor always creates scene_ as a SceneView, which is a QOpenGLWidget, inside view_area_. When the platform cannot give a 3.3 core context, that widget brings the program down the first time the window paints. I can't catch that afterwards, so I have to decide before the widget is ever shown.

The check is an OpenGLAvailable() helper. It asks for a 3.3 core-profile context on top of the default format, confirms that the version it actually got is at least 3.3, creates a QOffscreenSurface, and makes the context current on it. Some platforms create a context but cannot bind it, which is why the check includes the makeCurrent step. The result goes into a function-local static, so the probe runs once per process.

I could simply leave scene_ null when the check fails, but the code and the tabs expect a SceneView to exist. LayOut calls scene_->setGeometry, and the header notes that the tabs edit the camera and display settings through it. Guarding every one of those uses against null would spread the change across many places. Instead I construct a parentless SceneView that is never shown and keep it alive in hidden_scene_, a unique_ptr. scene_ points at it, so callers keep working, and a widget that is never shown never paints. In its place a QLabel named "noOpenGLNotice" sits in view_area_. It explains that the 3D view needs OpenGL 3.3 and that the tabs still work. LayOut gives the label the same geometry as the view area. The header exposes the label through NoOpenGLNotice(), which returns null when the scene draws, so tests can find it.

One edge case is the host's sinks.view. It probably captures pictures of the view, and a picture of a widget that is never drawn is meaningless. So I pass nullptr there whenever hidden_scene_ is set. It still needs a look whether the host handles a null view gracefully.

The wheel problem is separate, but it lands in the same constructor. I install a WheelGuard from a gui/wheel_guard.h header as an application-wide event filter, parented to the window. It has to be installed before any spin box is created. Its job is to stop an unfocused box from taking the wheel, so that the wheel event moves on to the surrounding scroll area. The person-driven Wheel helper currently uses sendEvent. Qt only passes an ignored wheel event on to the parent widgets when the event is spontaneous and goes through notify, so the helper has to deliver it through qApp->notify to behave like the real window system.

The tests should pin down three things. First, a window built on the offscreen platform shows the notice in place of the view and survives its first repaint. Second, Scene() is still non-null in that case. Third, a wheel turn over an unfocused box scrolls the panel and leaves the box's value unchanged, while the same turn after clicking into the box does change it. For the focus part, the Click helper should activate the target window first, the way a window manager would.